"Save as new name" copies the equipment's saved files, not what is on screen. Any figures typed since the last save are left out of the copy, and an equipment that was never calculated cannot be copied at all. After the copy the window keeps working on the original, so the next Calculate BHR overwrites the original's files. Also, when a name is refused, the user has to start over.

The wanted behaviour is this. The copy holds what the boxes show. It takes the old results only if the boxes still match the saved figures. The window then moves to the copy and says so in the status bar. After a refusal, the name prompt comes back with the name the user typed.

Today `equipmentcopy::copy` checks the names first, then reads every file of the original before writing anything. The three input files are required, so if one is missing it refuses with "The file … of … was not found." The copy therefore reflects the last save, not the boxes. For an equipment that was typed in but never calculated, the input files are probably not there at all, and Save As fails. The window also seems to stay on the original afterwards. That is the dangerous part: a user trying a what-if presses Calculate BHR next and changes the very plant they meant to keep.

The fix I want is a variant of the copy that takes the input lines as the boxes would save them, one list each for files 2, 3 and 4, in place of the original's saved input files. The result file belongs to particular figures. It may go along only when every typed file encodes byte for byte to the saved one; otherwise the copy would carry results for different inputs. The pricing file is still copied where it exists. The original's inputs become optional in this path, because the typed ones replace them.

I considered saving the original first and then calling the existing copy. That is the obvious route, but it silently writes the user's unsaved edits into the original, which is exactly what a what-if copy should avoid. So the inputs are encoded in memory, and the read-then-write order stays the same: a refusal still changes nothing. I will split the writing half of `copy` into a shared routine so that both entry points handle an unlisted name's leftover files the same way.

On the window side, after a successful copy it switches to the new name. That means the current name, the name label, the selected list item, and the name file, which should hold only the new name. The status bar then shows "Saved as Faster Press. You are now working on Faster Press." When the name is refused, the window asks again, and this time the prompt offers the name as typed rather than the original suggestion. The existing refusal test therefore counts one more message. It finds the refusal text in the second-to-last message, and the last one's details hold the typed name.

For edge cases I want three. The first is "as saved": calculated, nothing edited, so the result file is copied. The second is "edited first": calculated, then txtWage1 changed to 31, so no result file. The third is "never calculated": typed only, so no result file, and the copy must still succeed. In every case the copy's input files must contain what txtCost shows (file 2) and what txtWage1 shows (file 3).

The test has to pin down the whole point. I will record the bytes of Alpha's result file, pricing file and input files 2 to 4 before Save As. Then I press Command2 on the copy and check several things. The copy now has a result file. Every recorded Alpha file is byte for byte unchanged. The copy's result equals Alpha's old result exactly when nothing was edited. I will also check that the Save As refusal paths in the existing parametrised test keep their list and leftover-file behaviour alongside the new second prompt.